In the catalogue window, clicking a second thumbnail while the first picture is still loading shows the second picture in the middle of showing the first. The second click should wait until the first picture is fully shown, then act in its order, so both pictures display cleanly.

The Eater filter runs while a slow step, such as loading a picture, is under way. Today it only looks at input aimed at its own window. For that window, it drops the chosen kind for good and keeps the other kind to requeue later. Input to any other window passes straight through. The catalogue is probably a different top-level window from the one being eaten, so a click there runs inside the slow step and starts showing its picture before the first one is finished. The fix is for the filter to take in input from every window. Input for its own window of the dropped kind is still discarded. All other input, from any window, is held and requeued in order afterwards. I prefer this to guarding ArImageClick against re-entry, because it keeps the order of clicks and avoids per-widget flags.

The test uses a zero-delay timer to schedule a click on the first thumbnail. It then calls ArImageClick(1) directly, so the click lands while picture 1 is loading. After events are processed, the caption should belong to p00.bmp and status 2 should read "1/2". That confirms the held click ran after the first load finished and was not lost.